Running `kuyu --help` or `kuyu --version` does not print anything useful today. The program treats the argument as a database path and tries to open a window, so on a machine with no display it simply fails. Users and packagers expect both options to print to the terminal and exit without a display, and `--version` should report the real build version rather than a hard-coded "2.2". Separately, the program's windows are not tied to the installed desktop entry. Desktops therefore cannot match them to it and may show a generic icon instead of kuyu's own.

At present `main` builds the `KuyuApplication` right after `preferJapaneseDates()`, and that needs a display. It then sets the organization and application names and hard-codes the version string "2.2". Nothing looks at argv before that point, so `--help` is treated like any other command line, which the header comment says is taken as the database path. The only way to answer without a display is to check the arguments before the application object exists. I'll put that check in a small function with no Qt dependency, `CommandLineAnswer(argc, argv, version)`. It returns an optional string, and `main` prints it and exits.

I'll match only the exact case where `argc` is 2 and `argv[1]` is `--help` or `--version`. Anything else returns nullopt and is left to normal start-up, so a database file that happens to be named oddly still opens. I won't try to parse combined or unknown options, because the program has never had an option syntax and inventing one here could take over real paths. The version comes in as a parameter, and `main` passes `KUYU_VERSION`. The same macro should replace the literal in `setApplicationVersion`, so the two can never disagree. Writing the answer is its own function, `WriteAnswer`. It writes the whole string with fwrite, flushes, and checks ferror, so `kuyu --help | head -0` or a full disk gives a nonzero exit status instead of a silent success. The help text is Japanese like the rest of the program. It should name the data file argument, the KUYU.DAT default, and the settings file, and point to kuyu(1).

For the desktop, the windows need `setDesktopFileName` set to the entry's ID so Wayland and X11 shells can tie them to that entry. They also need a window icon. I'll ask the icon theme for "kuyu" first, since the package installs the icon there. As a fallback I'll build an icon from the PNGs bundled in resources, at the sizes the package installs, and add only the files that actually exist. If none exist, the last resort is the drawn flower from `programIcon()`, which probably comes from ShellPictures and will need that include. These calls have to run after the application object exists, so `InstallDesktopIdentity()` goes right after the name and version setup.

Tests should check several cases. `--help` and `--version` get answers, with the version string inside the version text. A single path argument, no argument, and extra arguments all get nullopt. `WriteAnswer` should return false when the stream is unwritable. It may also be worth running the built binary with `--version` through QProcess to confirm it exits 0 with no display.